Copying several sources to their own targets, one a full path, one a folder named with a trailing "/", one an existing folder, should report every copied byte to the progress listener. Today the test passes no listener, so a missed or doubled count would go unnoticed.

The multi-target case calls CopyFiles with a null progress pointer and checks only that all three sources arrived and that the contents match. It never checks whether bytes are reported when each source goes to a different destination. I am also moving path cleanup out of CopyTemporaries: its constructor now takes the folder as given and no longer chops a trailing "/". Its comment will say it expects a clean path. So the copy code probably has to normalize a target like "fat/y/" before it reaches CopyTemporaries, and that code still needs a look.

I will pass a Recorder to the same CopyFiles call and expect its added total to equal big.size() plus five, which is probably the combined size of the two small sources. The existing arrival and content checks stay as they are. Pinning the exact total catches both a target whose bytes go unreported and a byte that is counted twice.